Moving a convex polygon by a small offset within its own plane is reported as damaged, or wrongly mended, when the polygon is large compared with its offset from the origin. This happens when the frame origin lies hundreds of units beyond an edge, or when the polygon spans thousands of units. Such a move should keep the polygon as it is. The test table covers small and far-off polygons but not large ones, so this behaviour is not checked. Cases are wanted for polygons hundreds to thousands of units across, moved in their plane, that the code must keep.

The CASES table pairs a ConvexPolygon, a move vector and an expected outcome: Expect::kept, or Expect::mended with a reference point. The existing entries cover a polygon 400 away moved slightly off its plane, which gets mended, and micro-polygons at the origin. None of them covers a polygon whose own extent, rather than its distance from the origin, sets the size of its rounding errors. For such a polygon the float vertices round to about their own magnitude. Any tolerance scaled only by the distance of the frame origin is far too tight for it, so an in-plane move could be taken as a change of shape.

The comment I want to add states the principle. The points a large polygon rounds away lie about as far off as the origin lies beyond an edge, since the frame origin can sit outside the outline. An edge stored as a line through its rounded vertices also lies off the exact edge by that rounding, and that holds for the moved polygon as much as for the original. So the allowance has to scale with the polygon's size and with how far the origin lies outside it. The code that checks this probably needs a look to make sure it scales that way and does not scale only with the origin's distance. Handling these few shapes as special cases would not be enough.

I am choosing three shapes. The first is about 3000 across with normal {0,0,1}, its frame origin near zero but some 900 beyond an edge, moved 7 along y. The second is about 400 across, beside the origin with a tilted normal, moved by roughly 5e-3 within its plane. The third is about 14000 across, 500 away, moved roughly 0.05 within its plane. All three expect Expect::kept with an empty reference point. The vertices, normals and moves are given as exact float literals so the rounding is reproducible.

The tests should pin down that none of these is reported as mended or failed. The nearby off-plane case must still come out mended, so widening the allowance cannot hide real moves off the plane. I am placing the new entries next to that off-plane case so the contrast is easy to read.